The GUI tests can only detect a new dialog window. They also need to wait for GTK's completion list, which has no title of its own. The X window helper should therefore check a window for any given window type, not only for the dialog type.

Right now is_dialog_window opens the display and installs ignore_error so a window that has vanished reads as false. It interns _NET_WM_WINDOW_TYPE and _NET_WM_WINDOW_TYPE_DIALOG, reads the property, and scans the 32-bit atom list for the dialog atom. The only thing tied to dialogs is the interned name. I want the tests to wait for a completion list, which says it is _NET_WM_WINDOW_TYPE_COMBO. So I am turning the function into window_has_type, which takes the type name as a string and interns it in place of the fixed dialog atom. I prefer this to adding a second copy for combo windows. The error handling and the property read stay exactly as they are, and the comment on ignore_error becomes "has no type".

Callers have to follow. The header declaration and its comment change. In the test file, new_dialog and wait_new_dialog become new_window and wait_new_window, and their type argument defaults to the dialog type so the existing dialog checks behave as before. A test should pin down that a completion list is found by its type, while the toolkit's untyped helper windows never match either type.